The code that checks whether an emitted NFC-e matches a sale keeps its own private rules for turning amounts into cents. It rounds ten-thousandths halves away from zero, and it multiplies unit price by quantity by hand. Rounding sale amounts is a shared rule, so a private copy here can drift from how the rest of the application rounds. If it drifts, a note that really matches its sale would be reported as different. I want the sale side and the note side to use the application's common rounding and multiplication. Every comparison should behave exactly as it does now.

Right now `saleContent` and `readNFCe` depend on two file-local `cents` overloads. One takes raw ten-thousandth units and rounds halves away from zero with the +50 / 100 trick, mirrored for negative values. The other takes a double and goes through `platform::Currency::fromDouble` first. The sale side computes the line total as `unit * FAmmount` on raw units and only then rounds. The note side calls `.units()` on `vProd`, `vPag` and `vNF`, but passes `vUnCom` straight to the overload. So each caller has to know which representation it holds, and the rounding rule lives only here.

I'll replace these with `roundedCents` and `multiplyCurrency` from `app/SaleAmounts.h`, which is probably the shared home for sale arithmetic. Callers can then pass `Currency` values directly instead of unpacking units. I could keep the local helpers and just make them call the shared ones, but that still leaves two names for one rule. Dropping the anonymous namespace entirely is cleaner. `roundedCents` has to accept both a `Currency` and a double, because `p.FValue` and probably `vUnCom` arrive as doubles. I still need to check that the double path converts through `fromDouble` the same way the old overload did.

The main risk is a small change in behaviour. The shared rounding must be half away from zero at exactly 50 ten-thousandths, for negative amounts too, or matching will break on refunds or discounts. The line total must still be the unrounded unit times the quantity, rounded once at the end. Rounding the unit first and then multiplying would give different cents for some prices with more than two decimals. `multiplyCurrency(unit, p.FAmmount)` should keep that order, and I'll confirm it doesn't saturate or round inside. Quantity still scales by `platform::Currency::Scale` on the sale side and uses `qCom.units()` on the note side, unchanged.

Tests should cover several cases: a price ending in exactly half a cent, positive and negative; a price with four decimals times a quantity where rounding before multiplying would differ; and a sale and its matching XML producing identical item, payment and total cents. The other file's switch to `platform::formatDateTime` for the warning text is separate tidying and needs no test here.